The test payload builder can only produce archives whose central directory states the true sizes of each entry. So we cannot test how the payload reader and the unpack step handle zip64 records that declare huge or impossible sizes, such as 2^63 or 2^64 − 1, or sizes whose sum overflows. We need a way to make an entry's directory record declare arbitrary 64-bit compressed and uncompressed sizes, so those refusals and the free-space check can be tested.

Today `PayloadBuilder::build()` writes the archive through the zip writer and returns the buffer. When zip64 end records are asked for, it passes that buffer through `withZip64EndRecords`. Every central-directory record carries whatever the writer computed. The only way to get an entry that claims, say, 2^60 bytes would be to write that much data, which is impossible. I will add a per-entry `declaredSizes` on the last entry, stored as an optional pair (compressed, uncompressed). A static `withDeclaredSizes` post-pass then rewrites the central directory. For each flagged record it appends a zip64 extra field (id 1, 16 bytes, uncompressed first and then compressed, as the spec orders them). It sets both classic 32-bit size fields to all ones and bumps the extra-length field. Finally it patches the directory size in the classic end record.

This pass must run before the zip64 end-record rewrite, because it assumes the classic 22-byte end record sits at the tail. It walks records in `finalEntries()` order, trusting one record per entry. When no entry declares sizes it must return the archive untouched. Tests should cover an uncompressed size of 2^63, a compressed size of 2^64 − 1, two halves of 2^63 whose sum overflows, and a sum that fits. On the unpack side, a declared size too big for the disk and one that is no 64-bit size should each be refused before anything is written.